The custom shape tiles in the shape browser write each shape's name on one line at a fixed 10 points, centred below the drawing. A long name runs past the tile's edges and gets cut off or overlaps the next tile. The drawing above also takes a fixed share of the tile, whatever room the name needs. Names should stay inside their tile. They should wrap at word breaks onto at most two lines and shrink a little when that is still not enough. The drawing should fill the space left above the name. Tests should be able to check what text is painted and where.

Today drawTitle sets a 10-point font and centres toolTip() horizontally using horizontalAdvance. It puts the baseline at height() minus 13 plus the ascent, with no check on width. paintEvent gives drawLabelInRect an area of width minus 20 by height minus 20, so the shape and the title each assume their own fixed geometry. A long name just spills sideways, and nothing can tell what was drawn.

I want to split the layout decision from the painting. A paintedTexts() method returns the text, font, rectangle and flags, and both paintEvent and tests use it. The ZoomButton is getting the same PaintedTexts interface, so the tile should follow that pattern rather than keep its own drawing code. For the fit, I keep a horizontal margin of 2 px on each side and use QFontMetrics::boundingRect with word wrap and centre alignment. I try 10, 9 and then 8 points, and accept the first size whose bounds fit the width in no more than two line spacings. If none fits, for example a single unbroken word, I fall back to TextWrapAnywhere at the last font tried. The height is capped at half the tile so the drawing keeps some room. In every case the rectangle sits flush to 2 px above the bottom edge.

The shape's area then comes from the title's top: titleTop minus 6, clamped to at least 1 so a tiny tile never gives a zero or negative size. With no tooltip, paintedTexts returns an empty list, and I fall back to height minus 13, which matches where the old title's top sat. drawTitle becomes a simple painter of one PaintedText. The header needs the new base class, the override declaration and the changed drawTitle signature.

Tests should cover these cases. A short name gives one entry at 10 points inside the tile's width. A name with spaces that is too long for one line wraps to two lines at most, with the font possibly reduced. An unbreakable long name uses the wrap-anywhere flags and a height no more than half the tile. An empty tooltip gives no entries. Each rectangle should stay within the widget's bounds.